When a loaded track's file is renamed, put back, or located elsewhere, the player keeps reading it from the old path. The next play, seek or restart on another output then fails without a word. Playback should follow the file to its new place, and a play that cannot read its file should say why in the app.

Today the app model holds the player and the library. Its only link to playback state is stopPlaying, which stops the player or cancels a pending load when tracks leave the list. Nothing tells the player when a loaded track's URL changes, so a later play or seek goes back to the stale path. The player is gaining a follow call and a playFailed signal. The model has to wire both up. The player can't watch the track itself, so the model should do it: on every trackIDChanged, drop the previous connection and connect the newly loaded Track's urlChanged to player_->follow. Storing that as a QMetaObject::Connection member lets one disconnect cover both the switch to another track and an unload.

On playFailed, I look up the track and post a library notice. It carries the filename plus the failure's reason and detail, on two lines so the banner stays within the window. If the track is already gone, there is nothing to report. Tests should pin down a rename while paused and while playing, a rename put back, and a seek after a rename. They should also check that a missing file emits playFailed once per failure.